On file systems that cannot swap two names in one step, making a new project replaces the working folder by renaming it to a hidden name and renaming the new folder into its place. The working folder itself is thereby replaced, and its sub-folders go aside with the old files and are removed with them. The wanted behaviour is that the working folder keeps its name and its sub-folders, only its files are replaced, and any failure on the way leaves the open project's working files exactly as they were.

Today `platform::swapFolderIn`, when no one-step exchange is available, renames the old folder to a hidden name beside it, renames `fresh` under its name, and renames the old folder back if that second rename fails. The caller then removes whatever the returned path holds. So the sub-folders of the working folder travel aside with the old files and are thrown away. I am changing the fallback so that both folders keep their names. The old folder's files and links move into a new hidden folder, then `fresh`'s entries move into `folder`, and the sub-folders stay where they are. I am keeping renames, not copies, because the hidden folder lies beside the working folder, so each move is a cheap rename, and on failure the moves can be undone the same way.

The new failure point is a single file's move into the working folder, and undoing it can fail partway. In that case the reason has to name where the old files that are left now are, and the FolderSwap tests cover that case. Where an exchange is possible, nothing changes.

In this project-tool test, only the no-exchange failure case needs new wording and a new shim setup. The new folder is no longer renamed onto `/temp`, so failing "the second rename" with `PW_SHIM_FAIL_ONCE` no longer describes anything. Instead I fail the rename onto `/temp/stadium.oif`, a file's move in, with `PW_SHIM_NOEXCHANGE=1`. The test should still expect no project, no OIF file, the same reason (`notReplaced`), and the old working files unchanged byte for byte. The comments in both tests change to describe moving the files one by one.